Headless test runs take screenshots named after particular drawing passes. With the game's default frame skipping, some of those passes are never drawn, so the screenshots do not match what their names promise. Test runs need a way to choose the frame-skip setting at startup without changing normal play.

WinMain sets the resource directory and a 60 fps frame rate, then loads fonts. It never touches frame skip, so whatever default the engine carries decides which passes get drawn. A headless run that names its screenshots after passes can't count on them. The override belongs next to SetFrameRate, before anything draws. Reading it from an environment variable keeps command-line parsing and the normal launch path alone. I'll put the parsing in platform::FrameSkipOverride in the clock module, next to the other timing helpers, rather than inline in WinMain.

The helper reads SLV_FRAME_SKIP and returns -1 if it is unset, empty, has trailing junk, or falls outside 0 to 100. WinMain calls SetFrameSkip only when the result is 0 or more, so an unset or bad value leaves the default unchanged. Tests should check several cases: unset and empty values, "abc" and "3x", negative numbers, 101, and the edges 0 and 100. With the variable set to 1, every pass should be drawn.